When the editor's window goes away while a language file has unsaved changes, the work is lost. This happens when the process is killed, when the desktop session or system ends, or when the program gets SIGTERM or SIGHUP. The editor should keep a copy of the unsaved document on disk while the user works. On the next start it should offer to restore that copy. A deliberate save, new file, open, or agreed close should leave no copy behind.

Today, a quit event from the application reaches SystemEndWatch. The filter sets m_systemEnding through a scoped rollback and then calls close(). closeEvent skips its question when the system is ending, then deletes m_data, and nothing of the document survives.

I want a recovery slot owned by the window, made in the constructor. A single-shot QTimer with a 2000 ms interval triggers writeRecoveryCopy. The copy is then written a couple of seconds after the last change rather than on every key, so setUnsavedChanges should restart the timer when changed and stop it otherwise. In closeEvent, a session end writes the copy at once, because the timer may not have fired yet. Any other accepted close discards it, since the user either saved or agreed to drop the changes. Save, New and Open also discard it.

The scoped rollback plus close() becomes a public endWithoutAsking(). The quit filter and a signal path in main can then share it. Signals are caught here by waking the event loop through a socketpair, and that handler needs the same entry point. One edge case is the order in closeEvent: the write or discard has to happen before delete m_data, while the document is still there.

Tests should pin down three things. A copy must round-trip byte for byte, with its path, form and time. Damaged input must produce readable problems. A copy may only be taken over once its owning process is gone, and only by one window.